The code that reads and writes the INI profile file sits in the application layer. Lower-level code and its tests must pull in the whole app config just to read or write a profile value. A standalone profile-file facility is wanted that keeps today's behaviour, including how failed saves are reported.

Today the FailedSettingsWriteIsNotedOncePerRun test builds an AppConfig from a read-only INI file and calls writeValue. It expects false for both an existing key and a new one, with stderr captured to check the failure notice. Everything else in this test file is commands- and common-level code. Only the profile I/O drags in app/app_config.h, so probably the file-backed part of AppConfig belongs below the app layer. I am moving it into common as ProfileFile, with the same constructor from a path and the same writeValue. I am not leaving the test linked against the app, which would keep that layering tangle.

The same separation reaches startUp. It stops taking a QStringList and takes native std::string paths. runTypist passes argv[2] straight through, and the window test converts its arguments with QFile::encodeName so non-ASCII paths keep their native bytes. Any other callers still need checking. The test should keep showing that a read-only profile refuses writes and that the notice appears once per run, not once per failed key.